Several scoring classes walk the race entries with a two-step idiom. They take a pointer named `listed` and then immediately bind a reference `entry` to it. This adds noise and reads inconsistently across the rating systems. The loops should be simplified to iterate the entry pointer directly, with identical behaviour and error messages, so the code is easier to read and keep uniform.

In YardstickScoring and DanishScoring, the loops over `race.entries` take a `const EntrySnapshot* listed` and then bind `const EntrySnapshot& entry = *listed` before doing any work. The alias adds nothing. It makes every such loop one line longer and gives the same entry two names. The same pattern appears in OrcIntScoring and OrcClubScoring, so I'm cleaning them all up together for consistency. I'm naming the loop variable `entry` directly as a pointer. I'll use `entry->id()` where a member is called and `*entry` where a function such as `yachtInRace` or `yardstickOf` takes a reference.

The alternative of changing `race.entries` to hold references, or iterating by reference, would ripple into whatever builds that container, which I don't want to touch for a readability change. Nothing about semantics shifts. The max yardstick accumulation, the Dansk-TOD parse with the E:641 error, and the minimum tracking stay as they are. Existing tests for invalid DH values and yardstick maxima should keep passing unchanged. It's worth checking that the other rating files use the same form afterwards.